An aircraft that lands and then turns off the runway at a right angle soon after touchdown brakes too late for the exit. When its reports show it braking steadily from touchdown, it reaches the corner too fast and turns at about 0.30 g at 28 kt. Landing rollouts should slow in time to take a near runway exit at its reported speed.

Today, when lf_paceLeg handles a leg that begins in the air, it paces it through lf_paceTouchdown or lf_paceAirLeg and returns. It never sets pace.exit_kt, so that field keeps the roll's speed until the first leg that starts on the ground. lf_bendCap_kt only limits speed for the bend ahead once that first ground leg is reached. If the turn-off is only a few reports past touchdown, braking starts too late. My fix is this: when the leg's far end is on the ground (!s[1].airborne), set pace.exit_kt from lf_nextBendEntry_kt(aircraft, 1) while still on the airborne leg. Then the touchdown leg already knows the bend that lies beyond it.

That exit speed must not slow the aircraft while it is still flying, so in lf_bendCap_kt I only apply the bend's braking cap when aircraft.onGround is true. Before touchdown the leg keeps its air pacing, and from touchdown on it brakes for the exit. Legs that are airborne at both ends do not change. The test needs a third aircraft reported every 2.5 s that brakes at 7.5 kt a second from 120 kt down to 25 kt at the corner. It should turn at no more than 0.3 g and come to rest where it is reported standing.